The logic for letting mouse events pass through a control that ignores the mouse is copied into the event handlers of the container, button and text controls. The loop that places floating children and collects the rest is written out twice, once in the container's SetPos and once in the tile layout's SetPos. Each fix now has to be made in several places. I want one shared copy of each, with behaviour unchanged.

Today CContainerUI::DoEvent, CButtonUI::DoEvent and CTextUI::DoEvent all begin with the same block. If the control is not mouse-enabled and the event is a mouse kind, it forwards the event to m_pParent when there is one. Otherwise it calls the class's base DoEvent and returns. The only thing that differs is which base class gets the fallback. I'll move this into a protected template on CControlUI that takes the fallback as a callable and returns true when it has dealt with the event, so each handler becomes a single early return. A virtual method wouldn't work here, because the fallback has to be the caller's own base (CControlUI for the container, CLabelUI for button and text). The template needs to keep the original order exactly: check IsMouseEnabled and the event kind first, then the parent, then the fallback.

For layout, both SetPos bodies skip invisible children, call SetFloatPos(i) for floating ones, and handle the rest. The container gives each of the rest the inner rect, and the tile layout collects them into a vector. So I'll add a protected PlaceFloatingChildren on CContainerUI that returns the visible non-floating children in order. The container then sets each to inner, and the tile layout uses the result directly. The header needs <vector>.

Tests should check three things: a mouse-disabled child passes mouse events to its parent, a parentless one falls back to its base handling, and floating children and the others are still placed while tile order stays the same. Other subclasses may have the same copied mouse block and probably need a look too.